The CSV export source and the command-line tool around it don't match the project's formatting style. There are one-line function bodies, template headers on the same line as the declaration, and lines running past the column limit. This makes diffs noisy whenever someone re-runs the formatter. The code should conform without changing behaviour.

Right now the small helpers pointCount, pointAt and valueAt in the anonymous namespace are written as single-line bodies. The template produce is declared and defined with "template <typename Sink>" on the same line as its signature, in both the class and the source file. In the tool's source, several calls and conditions run longer than the project's line length, such as formulaFunction's signature, the checkExpression call and the long tr() error messages. The project's formatter settings probably ask for short functions on separate lines, template declarations broken after the header, and a narrower column limit. I'll apply the formatter instead of hand-editing so the result is stable when it's run again.

Nothing semantic should move. Same tokens, same strings, same condition order, including the nested ternary for valueSeparator, which only gains alignment. Other files in the export code likely need the same pass. Existing tests should still pass unchanged. The only meaningful check is that a formatter dry run reports no differences afterwards.